The main window picks up its working inputs in scattered ways. The constructor reads the process command line and the default service config path. Callers and tests then overwrite public fields after a separate call that hands over the command channel. Nothing ties these together, so a test or caller can leave one stale or set it in the wrong order. I want the window to receive its channel, the remote partner name and the config path together in one place before it is shown. The program and the tests should all set it up the same way.

Right now the TMainForm constructor fills ServiceConfigPath from DefaultServiceConfigPath() and Arguments from QCoreApplication::arguments(). SetCommandHandler builds the PartnerLink and stores the channel. Then main and the tests poke the two public fields directly. FormShow works out the remote name on each showing: it takes Arguments.at(1) if there is more than one argument, and falls back to DefaultRemotePartnerName otherwise. So the window depends on process globals, and in the tests the setup order decides what it sees. I'll gather the name and the path into a small options struct and accept it, together with the channel, in one Open call. A FromProgram helper keeps the argument rule in one place, with the same "more than one argument" check, so main can still pass the real command line.

Putting the options inside Open rather than keeping setters means a test that reconnects the service also re-states the path. That covers the okAfterFailedLoadSavesNothing case and configFailureStopsOk, which points the path at a missing file. In the tests, remoteNameFromFirstArgument must still go through FromProgram so that it checks argument index 1 and that extra arguments are ignored. It then has to override ServiceConfigPath with the rig's file, because FromProgram uses the default path. The fixture, main and UpdateServiceConfig all need to follow the new shape. The constructor no longer touches QCoreApplication.